The test sources, along with some library and benchmark code, have drifted from the project's clang-format style. The case tables in the GL device tests, such as the texture format cases and the cull-mode cases, were aligned by hand, and some long initializers were wrapped at different points than the formatter would choose. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated changes and would trip any format check. I want the code to match the formatter's output exactly, with no change in behaviour or test data.

The cases table in TexturesKeepTheTopLeftOrigin is hand-packed into two rows with extra spaces. It lists five format entries: A8R8G8B8, R5G6B5, A4R4G4B4, DXT1 and DXT5, each with a name, format and tolerance. DepthTestAndCulling does the same with its five cull-mode cases. In StageOperations, the "complement" row is split across two lines, but the formatter keeps it on one. None of this is wrong as code. It just isn't what clang-format produces, so every run of the tool would touch these lines.

I could protect the aligned tables with formatter-off markers and keep the hand layout. The same drift shows up in the DDS tests, the recording-device tests, the benchmark and the DDS reader, though. Making the tool the single authority is simpler than keeping exceptions around. So I'll take the formatter's output as it is. For these short tables in this file, that means one initializer per line. For the stage-operation row, it means joining the continuation back onto one line. The one-per-line layout is also arguably easier to read and to extend.

The main risk in a pure reformat is changing data by accident. The values have to stay identical and in the same order. That covers each format and its tolerance, each cull mode with its clockwise and drawn flags, and the complement row's TA_TEXTURE | TA_COMPLEMENT argument with its 0xFF007FFFu expectation. Reordering wouldn't break compilation, but it would change the order in which the cases run, so I'll keep the order untouched. The other edited files need the same care. In particular, the long CreateTextureFromFileInMemoryEx calls are only re-wrapped, and their argument order must not change.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing GfxGlDeviceTest, DDS and recording-device suites still pass unchanged. Running the formatter again on these files should then leave them byte-for-byte the same. That is the real check that the drift is gone.